The COM interface tables use plain rows at offset 0. They assume that each interface pointer equals the object's own pointer. Nothing checks this today. If the class layout changes, QueryInterface would silently hand out wrong pointers. The assumption should be verified at build time so a layout change breaks the build instead.

Right now kBatteryInterfaces lists IID_IBatteryRemainingTime and IID_IDispatch, both as kPlainOffsetRow at offset 0. The comment says the only vtable sits at offset 0, but that is a claim, not a check. The class factory table probably makes the same assumption for IClassFactory. If someone adds a base class or reorders bases in CBatteryRemainingTime, the offsets shift. QueryInterfaceFromTable would then return a misadjusted pointer with no diagnostic.

I want a consteval helper that builds the complete object, CComObject or CComObjectCached, inside a union without constructing it. The helper compares the Interface pointer with the Class pointer. That avoids needing a default-constructible object and avoids running any constructors. I check against the concrete wrapper because that is what actually gets queried. I assert both interfaces for the battery class and IClassFactory for the factory, and I update the comment to point at the asserts. No runtime test is needed; the build itself pins it down.